While the window switcher is open it holds the keyboard, so pressing its own hot key again arrives as an ordinary key press and does not close it. A click outside should also close it cleanly, with no stale rows. Both ways of dismissing it should work and be covered by tests.

On X11 the test in this file shows the panel, picks a window with keys, and closes it with Escape. It never checks the other ways a user dismisses the switcher. The hot key is the more visible gap. Because the open panel grabs the keyboard, the registered global shortcut never fires, so the controller's handleKey sees Super+1 as a plain key. I want handleKey to ask an injected check, isToggleKey, before its usual modifier handling. The service can build that check from the registry's stored shortcut for WindowSwitcherSlot, so the controller stays free of hot-key knowledge. The service test then presses the key while the panel is open and expects it to hide.

For the outside click I add a step to this test. It shows the controller again and waits for the panel to be visible. It pauses 200 ms, probably so the grab is in place, then uses xdotool to move to 5,5 and click button 1. That point is presumably off the panel. The test then expects the controller to be hidden and state().rows() to be empty, the same cleanup the hot-key path checks in the service test.